The known-run catalogue for the sleeping-barber checker has no case where the barber takes a customer off the queue before that customer prints that he got the chair. A customer can be started on before his own chair line appears, so a correct checker must accept that order and keep its state right. This needs a fixed regression case.

knownRuns() returns a fixed list of scripted interleavings. They are wakeThenWait, blockOrders, namesakes, wakerBeforeBed, releasedEarly, lostHandOver and tornBlock. Each KnownRun pairs printed lines with the state snapshot the checker should hold after that line, or an empty string where no snapshot is checked. None of them covers a lone customer whose start-cutting line comes first, with his got-chair line only after it. That ordering is legal whenever Bob is taken before he prints his chair line. A checker that expects got-chair to come before start-cutting would wrongly reject it, or would count Bob as queued.

I'm adding one run with a single customer, Bob, using the same {"Bob", 0, 100} shape as the other runs. Its script is start cutting, then got chair, then finish cutting, then leave cut. After the first two lines the state should read "cutting chair=Bob" with an empty queue and lists 0/0. The point is that the late chair line must not put Bob into the queue. After Bob leaves, the state is awake, Bob sits in cut, and lists read 1/0. I leave the finish-cutting snapshot unchecked. The checker probably still needs a look to confirm it accepts this order.